When a page colour is given as "#RRGGBB" rather than plain RRGGBB, new pages come out with BODY attributes like TEXT="##112233". That happens whether the colour was typed in the project form or saved that way in the project settings file. Both spellings should be accepted and should produce one "#". A value that is not a colour should not be written into the BODY tag at all. Generated pages then stay valid HTML and show the colours the user meant.

In fromProjectSettings the five colour fields are read with ini.readString and copied into the fields as they stand. In generate, every non-empty colour gets a QLatin1Char('#') put in front of it. So a stored "#AABBCC" becomes "##AABBCC", and text that is not a colour at all, such as "red" or four digits, is written out as "#red". ProjectSettings::colorDigits is the helper that settles what counts as a colour. It returns an empty string for blank input, the six digits for RRGGBB or #RRGGBB (the "#" stripped and the text trimmed), and nullopt for anything else. Using it on both sides keeps one rule instead of copying the hex checks in several places.

When reading the settings I normalise with colorDigits(text).value_or(text). A valid colour then shows as six digits, but an invalid one is kept unchanged so the user can see it and fix it, not lose it without a word. A small lambda keeps the five reads short. When generating I instead use value_or(QString()) and skip the value if the result is empty. Blank or bad text is left out, and good text gets exactly one "#". The form side works the same way: it stores digits only, refuses OK until every colour parses, and its text fields must allow seven characters for "#RRGGBB".

A test should cover these cases: "#112233" and "112233" both give TEXT="#112233"; " #112233 " with spaces gives the same; an empty colour and "zzzzzz" or "12345" give no attribute at all; and reading an ini value "#abcdef" gives the field "abcdef" while "red" comes back unchanged. Non-ASCII digits such as full-width ones must be rejected too.